Some memo tables keep the block number in a 4-byte memo field as a 32-bit little-endian binary value. When those bytes happen to look like text, memos are lost. Block 32 is a blank followed by three zero bytes, and block 49 is the digit "1" followed by three zero bytes. The first reads as an empty field and the second as the decimal block 1. Such pointers should resolve to the right memo. Genuine decimal pointers, four blanks and four zero bytes should behave as they do now.

Today `Record::memoOf` returns an empty string whenever `v.Blank()` holds. Otherwise it takes `v.Int()` as the block when that parses, and only then falls back to decoding the four raw bytes as little-endian. `Record::Interface` also returns no value on `v.Blank()`. The blank check trims bytes that are a space or a zero, so 20 00 00 00 counts as blank and the memo at block 32 disappears. 31 00 00 00 probably trims to "1" and parses as block 1, which is wrong.

The fix is to decide up front whether the raw bytes are a binary pointer. That is the case for a type 'M' field of length 4 whose bytes are not all digits or blanks, are not all blanks, and are not four zero bytes. I keep four zeros out because block 0 means no memo, and four blanks out because that is a blank field. When the bytes are binary, both the blank shortcut and the `Int()` path are skipped in `memoOf`, and `Interface` must skip its blank return too, or the value never reaches the memo code. I am not loosening the blank trimming in general, because text fields still need it. A decimal form such as "  32" keeps taking the `Int()` route.

The test builds a memo file with distinct entries at blocks 32 and 49. It then patches the record's pointer bytes at offset 66. It checks that binary 20 00 00 00 and 31 00 00 00 each find their own memo and that "  32" still reads as decimal 32. It also checks that four zero bytes and four blanks give no value. Each case is labelled with the quoted pointer so a failure shows which one broke.